Calling make_move on a board whose internal stacks are full fails in the wrong way. It should refuse the move cleanly, just as it refuses an illegal one, without relying on the generated-move path. Callers then get a consistent Refused result instead of an unchecked push.

Today make_move finishes any pending upkeep, asks board_refuses whether the move is legal, and then hands off to make_generated_move with the move pointer and the PlyRecord. That routing treats a user-supplied move like a generator-produced one. It takes on whatever assumptions the generated path makes about capacity and the ply record. The capacity check I care about is stacks_have_room on board_state(), which make_generated_move_with_room appears to assume has already passed before it calls make_accepted_move. I can't rely on make_generated_move to check room for an externally supplied move.

So after the legality check, make_move should check stacks_have_room itself. If there is no room it returns MakeResult::Refused, marked unlikely, and otherwise it goes straight to make_accepted_move with the dereferenced move. The ply parameter is no longer used, so I comment out its name, as make_move_deferred already does, and keep the signature for callers. I still need to check whether make_generated_move did any bookkeeping through ply that make_move's callers depend on. A test should fill the stacks and confirm make_move returns Refused and leaves the board unchanged, and that an ordinary legal move still succeeds.